The firmware update and repair code spells out the two device codes as raw numbers everywhere: 211 for the receiver and 210 for the mouse. They appear in the update check, the recorded-failure handling, arming a run, the per-device warnings and the header comments. The drive's settings group name is also built by hand in more than one place. A reader has to remember which number means which device, and a slip between 210 and 211 would quietly send the wrong image or the wrong message. I want both codes and the drive group to have one readable, shared definition, with no change in behaviour.

Today ChechIsUpDate, on_Start, on_Receive_clicked, armRun and SetVer on the settings form all compare against or pass the literals 211 and 210. The same goes for the repair side: handleUpgradeEvent writes the fail record with 211 or 210 depending on g_repairStage, and checkRepair branches on m_failedDeviceCode against both numbers. deferredWarning in the header does the same. The meaning is the same in every place, with 211 for the receiver or dongle and 210 for the mouse. Only the comments say so, and only some of them.

The need is readability and consistency. Nothing is broken. The pairs are easy to invert because the numbers differ by one. armRun picks a timer, a running flag and a SetVer index from that one comparison, and ChechIsUpDate chooses the "other" device to check with an inverted ternary. I want every one of these places to name the device. They should use named constants, kReceiverDeviceCode and kMouseDeviceCode, that hold exactly 211 and 210. The values travel through writeUpdateFailInfo into a stored record and are read back with toInt, so the numbers themselves must not change. That keeps existing fail records readable.

Where should they live? Both the form and the repair code need them, and the header starts including devicesearch.h. So the constants are probably best defined in the device-search header, next to the device types, rather than as members of the form or as a local enum. An enum class would be tidier, but the codes are passed as int and as unsigned char to isNewFirmwareInBin, isNewFirmwareAvailable and checkFirmwareUpdate, and they are compared against ints parsed from the record. Plain integral constants avoid a cast at every call site.

The drive group name, "Drive" plus driveIndex + 1, is built in ChechIsUpDate and again in readAdvancedOptions. I'll route both through one selectedDriveGroup() helper so the config group can't drift between the update check and the advanced options read. That helper has to produce exactly the string that is built today.

Other places need changing too. The header's comments describe the run and checkFirmwareUpdate in terms of 211 and 210, and they should name the constants instead. The global names g_update210Available and g_update211Available still carry the numbers. Renaming them touches more code, so I'll leave them for now and only note it. I still need to grep for any remaining bare 210 or 211 used as a device code, including in firmwareimage.h's firmwareUpdateAvailable. I have to be careful not to touch unrelated numbers that happen to match.

A test should confirm that kReceiverDeviceCode equals 211 and kMouseDeviceCode equals 210. It should check that a fail record written by the repair path with either code is read back by ChechIsUpDate and routed to the same message as before: the no-USB text for the receiver case and the no-receiver text for the mouse case. It should also check that armRun with the receiver code starts the dongle timer and sets m_receiverCheckRunning, and that the mouse code starts the mouse timer instead. Finally, selectedDriveGroup for driveIndex 0 should give "Drive1".